Scanning many watched phone lines is slow because every line's date and time stamp reads the system clock, which costs a time-zone lookup per call. The stamps should be formatted from a moment derived once per scan, with the same locale-based date and time texts as now.

Today Clock::DateText and Clock::TimeText are const members that each call Now() internally and then format it with the current QLocale. With the "C" locale they use fixed numeric patterns. Otherwise they use the short date format and the long time format with the trailing zone token stripped. LineScanner::RefreshStamp calls clock_.Now() for each line it tests. That reading pulls in a time-zone lookup, so the cost grows with the number of lines. The formatting itself does not need the clock at all. I will split it into static overloads that take a QDateTime, and keep the existing const members as thin wrappers that pass Now(), so other callers stay as they are.

In the scanner, I will read the clock once at the start of ScanWatchedLines and keep that date and the milliseconds since midnight. A QElapsedTimer then advances from that point. RefreshStamp rebuilds a QDateTime from these values and calls the static formatters only when the second changes. Edge cases are scans that cross midnight, where the day has to roll over from the millisecond count, and the "C" locale fallback, which should still give the fixed formats. A test should pin both down, and also check that the texts match the Now()-based ones at scan start.